The file classes name their private members with a trailing underscore and terse abbreviations such as fd_, path_ and error_. The names read poorly and sometimes mislead. path_ holds the name shown in messages, which for "-" is "standard input" and not a path at all. error_ sits next to errno_ in the writer. The reader and writer classes, and the card reader that uses them, should share one plainer naming style that says what each member holds. Nothing a caller sees may change: not the accessors, not the messages, not the behaviour.

InputFile keeps its state in fd_, ownsFd_, path_, error_, position_, size_, sizeKnown_ and maxBytes_. Open resets them. For "-" with dashIsStandardInput it points at descriptor 0 without owning it, and it checks a regular standard input against the limit. Otherwise it stores the opened descriptor and its size. Read loops over ::read, retries on EINTR, and fails once the running position passes the limit. Skip seeks forward only when the descriptor is owned, then falls back to something further down. Fail builds "cannot read " plus path_ plus the reason. The logic is fine. What bothers me is that the member names say little, and in path_'s case they say the wrong thing.

I mean to rename without touching behaviour. fd_ becomes descriptor and ownsFd_ becomes ownsDescriptor. path_ becomes shownPath, since it is the name used in messages and not always a path. error_ becomes errorText, which keeps it apart from an errno value. The rest simply lose the underscore: position, size, sizeKnown, maxBytes. I prefer this to an m_ prefix or to keeping the underscores. The names then read as plain words, and the same scheme can go through OutputFile and CardByteReader so the three classes match.

Dropping the underscore brings back the usual risk of a parameter or local hiding a member. In this file Open's parameter is path and the member is shownPath. The local fd in Open stays distinct from descriptor. Read and Skip take count and got, which clash with nothing. options.maxBytes is reached through the struct, so assigning it to maxBytes is unambiguous. The accessors Size(), Position() and SizeKnown() differ from size, position and sizeKnown only by case, which C++ allows. In the other classes the risk is real. OutputFile::Fail takes failure and error, and the member becomes failure, so the parameters need new names; kind and number read well. CardByteReader's memory constructor takes data and size, the same names as its members, so those parameters become bytes and length. Its file constructor's parameter becomes input, so the member file is not hidden. Anywhere else with a parameter named size, position or buffer needs a look for shadowing.

Beyond this file, the InputFile header has to declare the new member names and the inline accessors must return them. The OutputFile source and header and the CardByteReader header and source need the same treatment. Any other code that reaches these privates, such as a friend or test helper, probably does not exist, but I should grep for the old names to be sure. A build with shadow warnings turned on would catch any parameter that now hides a member.

Edge cases are those of the code as it stands, and they must stay exactly the same. Standard input must still be left unclosed because ownsDescriptor is false. Close must still reset descriptor to -1. sizeKnown must stay false for files reporting size 0. The limit checks keep their strict greater-than comparisons. Skip must still try lseek only on descriptors it owns.

Tests should pin down what callers can see, so the rename is proven inert. The message must read "cannot read standard input: larger than …" when a regular file on standard input exceeds maxBytes. It must read "cannot read PATH: not open" when Read or Skip runs after Close. Position must advance on reads and on seeking skips. SizeKnown must be false for an empty or size-less file, and Close must leave standard input open. The existing tests for these, and for OutputFile's messages, should pass as they are.